Several test suites each build their own connection settings by hand, copying the test environment's host, port, user and password field by field. The copies drift, and adding a field means editing every suite. Test setup needs one shared way to get session settings for a database.

In this procedures test, initTestCase fills a jov::session::Settings field by field: server and port from testdb::env(), the fresh database, then user and password. The report-service and import tests copy the same block. The session test has its own settingsFor helper that also fills directoryHost, directoryPort and directoryDatabase. Every suite repeats the same environment plumbing. I want a single helper in the test support code, testdb::sessionSettings, taking a company database and an optional directory database. It should return the Settings value rather than build the TdmCon itself, because the import test still sets webHost before constructing the connection.

Each suite then includes the new support header and calls the helper. The test-specific fields on dmCon, such as glUserJOV and glDataBase, stay where they are. One case needs care. The procedures, report-service and import tests never set the directory fields, so the one-argument form must leave them exactly as a default Settings leaves them. Only when a directory database is passed should the helper point the directory host and port at the env host and port. The existing suites passing unchanged is the check that this holds.